When the RES loss calculation saves its output, it writes the poteri result, the HTML report and (if there were errors) the error log one after another. If the disk fills up or one write fails partway, the user can end up with a fresh report beside an old result, or a new result with a stale report. That misleads whoever reads or archives them. The result, report and log of one run should appear together or not at all. On failure, the previous files should stay as they were, and nothing new should be offered for archiving or showing.

Right now slot_CalcRES saves in three separate steps. Inside the finish callback it calls SavePoteri, which writes poteri.xml with writePoteri and enables SaveArxRES if that write succeeded. After that it calls SaveHtml(1), which goes through HtmlBody and shows the report straight away. If errorSum is non-zero it also calls SaveLog, which writes and shows the log. Each write succeeds or fails on its own. So a failed poteri write still leaves a freshly written report on disk. A partly written log or report can also sit next to a result that did succeed.

To fix this I will stage all three files into a single StagedFiles object and commit them together. SavePoteri(files) will call stagePoteri. SaveHtml(files) will call stageHtmlBody. The log will go through stageLog. A final landLossRun then commits everything and, only on success, enables SaveArxRES, ShowRES and ErrorRES and shows the report, plus the log when errorSum != 0. I am not going to patch each writer to roll back its own file, because that would spread the all-or-nothing rule across every call site. HtmlBody and SaveLog are already being rewritten as thin wrappers over the staging functions, so the single-file paths keep their current behaviour.

A few edge cases matter. The finish lambda has to capture files, so it needs a reference capture. Once staging has failed, no later stage should try to write. When the run has no errors, no log path is passed. If the user leaves the window mid-run, the early return means nothing is committed. Tests need to check that when poteri.xml cannot be written, SaveArxRES stays disabled and the earlier report is byte-for-byte unchanged. They should also fill the disk to different levels, for RES with errors and for PES, and check that either all files land or none do. CDlgPES and the benchmark need the same change.